When metering is on, every peak-meter lamp change should cost only a repaint of that lamp. Today nothing tells us whether that holds. We cannot see how many rectangles a form is asked to repaint, how large they are, how many shape fills change, or how many controls actually paint in a given paint. The test harness also has no way to report this kind of work over time. We want that activity to be observable, so a regression that repaints the whole form for each lamp can be caught.

Today TForm::InvalidateClientRect clips the rectangle to the client area and merges it into the dirty list. PaintClient clips to the client rect and paints. TWinControl::PaintChildren loops over every visible child with a nonzero size, translates, clips and calls PaintTo. None of this leaves a trace. PaintChildren also paints every child even when the damaged region covers only one lamp. When a window's draw gets several small rectangles far apart, cairo's clip extents span both of them, so a bounding-box test alone would still paint the controls that lie between them.

I plan to keep process-wide totals with relaxed atomic increments that are never reset, and callers take differences. The totals are invalidations and their clipped area, shape fill changes, paints, and controls painted. TCairoCanvas will record the device-space clip rectangles at construction. Its ClipExcludes will first check the clip extents and then test each damaged rectangle, and PaintChildren will skip any control that the clip excludes. A harness command will print these totals, except controls painted, for scripts.

In this file I want two tests. The first sets the same brush colour twice and then a pen colour. It expects exactly one fill, because a repeated colour counts nothing and a pen change is not a fill. It expects two invalidations with an area of 2 × 16 × 6, which is probably the shape's size. The second clips a cairo context to the shape's rect and the check box's rect and runs PaintClient. It expects one paint and exactly two controls painted. Every pixel inside both rectangles must match a full unclipped render, compared on the low 24 bits, so skipping the other controls changes nothing visible in the damage.